The test files for the command-line tool have grown into many small tests that each repeat the same setup to check one narrow point. The TerminalProgress tests split the rounded percentage and the status-and-bar layout of one formatted line into two separate tests. Fold such closely related checks together so each suite is shorter and easier to read, without losing any assertion.

Right now TerminalProgress has two tests that both call FormatLine and inspect the same line. PercentageRoundsLikeTheDialog checks that the percent shows as the integer part of percent + 0.5, for 37.4, 37.5, 99.996, 0.4 and NaN at width 80. LineHoldsStatusAndBarWithinTheWidth checks the status text and bar at width 100. They describe one thing: what a single progress line holds. So I'll merge them into LineHoldsStatusBarAndRoundedPercentWithinTheWidth. The rounding table runs first, then the layout checks continue as they are. I'll rename the table from cases to percents so it still reads clearly next to the status and width variables.

Every expected string stays, including the NaN case that shows "   0 %", so the merged test must pin down exactly what the two did. The header comment should describe only what the file covers: the drawn line and when it draws. I'll drop the cancel flag from it, but I still need to check that no cancel-flag test remains further down the file. The same folding applies to the resize, threads, byte-conversion and downscale suites.